A download can be given an address or a destination file name that contains a NUL character. The system cuts such a path at the NUL, so the part file and its record could end up as one file. Such downloads should be refused with a download I/O error before anything touches the network or the disk.

Today `download_to` derives the part file and the record from `dest` through `part_path` and `record_path`, then builds the `Transfer` from `url`. Nothing checks either string for an embedded NUL. The OS reads a path only up to the first NUL, so for a name like "image.bin\0x" the part path and the record path can collapse onto the same file. A NUL in the URL is just as wrong and should not be requested. The simplest place to stop both is the very top of `download_to`, ahead of any path or transfer work. There I search `url` and `dest.native()` for '\0' and return `fail("EF-DL-IO", ...)` with a separate message for each case.

The catalogue check probably rejects names like this already. I still want `download_to` itself to be strict, because it has other callers.

A test should call `download_to` once with a NUL in the address and once with a NUL in the file name. For both it should expect EF-DL-IO, no requests reaching the server, and an empty folder afterwards.